Alerts can only show a title, a message and one button. After saving or exporting a file, users need to see where it went, or why it failed, without that crowding the main message. Alerts should be able to carry an optional, visibly secondary line under the message.

Today AlertView::draw centres the title and the message with tap::centred_text, then adds spacing and a full-width button that also answers Enter and keypad Enter. There is nowhere to put supporting text such as a path or an error reason. Callers could append it to message_, but then it reads as part of the main message and gets the same weight. I'd rather keep a separate detail_ string next to title_, message_ and button_, with a setter and getter in the header, and draw it only when it is non-empty. That way existing alerts look exactly as they do now.

To mark the detail line as secondary I scale the window font down with a small constant and use the disabled text colour. This assumes tap::centred_text accepts a colour argument, which still needs a check. The scale has to go back to 1.0 straight after, or the button would render small too. A test should check that an alert with an empty detail draws the same as before. It should also check that a set detail appears between the message and the button, and that the button keeps its full size.